The two-line separators above the buttons in dialogs such as the soil dialog look wrong on non-default colour schemes. The light line is hard-coded white, while the dark line already follows the system. Both lines should follow the system's 3D shadow and highlight colours, so the etched effect works with any theme.

Right now dlgSoil builds its separator from Line1, set to the raw value 0x80000010u, and Line2, set to platform::colorWhite. The raw number is a system-colour reference for the button shadow, but it's a magic literal. The white is a fixed colour, so on a dark or high-contrast scheme the highlight line clashes with the rest of the chrome. The same pattern is copied in frmDataGrid and FrmNotepad. I'll fix all three together so the separators stay consistent.

Next to sysColorButtonFace I'll add named constants for button shadow (0x80000010u) and button highlight (0x80000014u), and use them for both lines. That keeps the shadow value the same and only changes the highlight to a system reference. Keeping the constants beside the existing sys colours means qColorFromWin should resolve them the same way it does the others, but that mapping for 0x80000014u still needs checking. A test should confirm that both constants resolve to the palette's shadow and highlight colours.